The card tool's CONFIG update is only tested against ordinary files, a missing CONFIG, a folder and a read-only file. On a real card, CONFIG could also be a named pipe or a link to a device such as /dev/zero. Reading the first blocks on a plain open, and reading the second never ends, so either could hang the program. The card tool should handle both as a failed write, showing the usual failure message, and leave nothing new in SD_WLAN. The tests should cover these cases so that this stays true.

The data-driven CONFIG test builds each card layout from a setup name. It then runs the tool, checks the single message, compares CONFIG's bytes when it is a regular file, and counts the SD_WLAN entries found with QDir::Files | QDir::Hidden, expecting one if CONFIG is a file and none otherwise. I am adding a "fifo" row and a "devZero" row, both expecting the `failed` message. Their setup makes only the SD_WLAN folder, the way "noConfig" does. It then creates CONFIG with ::mkfifo (so the test needs sys/stat.h) or as a QFile::link to /dev/zero, and checks that each call succeeds so a setup failure cannot pass quietly. Whether the writing code already refuses non-regular files still needs a look. The page-set selection is being taught to treat a fifo or device as missing, and the card tool probably needs a similar check before it opens the file. A test that hangs would be the clearest sign that it does not.

The leftover check is too weak for these rows. A fifo is not matched by QDir::Files, and probably neither is a link to a character device. The old count would expect zero and could not tell CONFIG itself apart from a stray temporary beside it. So I list every entry, including System and Hidden ones but not dot and dot-dot, and require exactly {"CONFIG"} whenever CONFIG exists. A dangling link fails exists(), so isSymLink() has to count as well. Otherwise the list must be empty.

The byte comparison already depends on isFile(). That follows the link, and /dev/zero is not a regular file, so the test never reads the fifo or the device and cannot hang itself. The test should pin down the exact message, that nothing is created beside CONFIG, and for the other rows, that CONFIG keeps its expected contents.